When the kernel's event queue for our ALSA sequencer client overflows, the serving thread stops reading events as if the stream had ended. The overflow gets lost, and events already queued after it are never read. Reading should carry on through an overrun, and the overrun should be recorded so callers can learn that events were dropped.

Right now NextEvent loops while snd_seq_event_input returns a non-negative result and a non-null event. It skips system announcements, noting on the way when one ends our link, and returns null on any negative result. When our input queue overflows, ALSA reports this with -ENOSPC. The kernel has already emptied the queue and keeps queueing whatever comes next. We treat -ENOSPC like any other error and return null, so the serving thread probably stops or waits as though nothing is pending, and nobody learns that data was lost.

I'll turn the loop into a plain for(;;). On -ENOSPC it bumps an overruns_ counter and reads again. Any other negative result, or a null event, still returns null. Announcement handling stays as it is. The counter is plain size_t because only the serving thread touches it. The header gains overruns_ and a TakeOverruns that hands back the count since the last call and resets it to zero. The header comment on NextEvent also needs updating, and <cerrno> has to be included. Whoever consumes TakeOverruns still needs a look. A test should pin down that an -ENOSPC result is followed by reading the next real event, that each -ENOSPC adds one to the count, and that TakeOverruns resets the count.